In the accurate machine model the display window still shows only the 320 x 200 screen area, so the border the raster renderer produces is never seen. The window is also fixed at twice that size, and resizing it just stretches the picture out of shape. I want the accurate model to show its whole picture, border included, in a window sized to match it. When the window is resized, the picture should keep its shape with black bars around it. The View menu's window sizes should take effect, and the fullscreen key should switch fullscreen on and off.

Today CreateDisplayWindow opens the window at 2 * kScreenWidth by 2 * kScreenHeight whatever the model is. DisplayFrame always calls DrawFrameBuffer, which sets up a 320 x 200 orthographic projection and draws one polygon per FrameBuffer pixel. No reshape callback is registered, so the drawing never learns the window's real size and simply fills whatever the window becomes. The special-key callback passes every key to input::OnSpecialKeyDown and nothing more, so no key toggles fullscreen. In the accurate model the renderer builds a full picture with its border, but the window only ever shows the FrameBuffer cut out of it.

The picture's size has to follow the model. I'll add ShownPictureSize: kPictureWidth by kPictureHeight for MachineModel::kAccurate, and kScreenWidth by kScreenHeight otherwise. The window's initial size becomes twice that size, and I note it straight away with NoteWindowSize. That call is needed because fitting the picture needs the window's size before the first reshape event arrives. After that, NoteWindowSize is registered as the reshape function so later sizes are tracked.

Drawing splits by model in DrawMachinePicture. The accurate model sets a fitted viewport for the larger picture and calls DrawLinePicture, which draws ShownPicture as one texture on one quad. The classic model keeps DrawFrameBuffer, which now starts by setting its own fitted viewport for 320 x 200. The classic path stays unchanged apart from the viewport, so its tests and benchmark keep measuring the same polygon drawing. The viewport is where the aspect ratio is kept and the black bars come from. Resizing the projection instead would distort the picture.

The View menu's size and fullscreen requests are probably raised on another thread, and freeglut calls belong to the window's own thread. So I don't act on them where they are raised. DisplayFrame carries them out through ApplyViewRequests, inside the existing core::PassLock. That is where the model, and so the picture size the request is measured against, cannot change underneath. The same lock already keeps a drawing from mixing two renderings. The fullscreen key goes through the same request path with RequestFullScreenToggle, rather than toggling inline. The key is still forwarded to input::OnSpecialKeyDown, because the keyboard mapping names it too. A static_assert ties input::kFullScreenKey to GLUT_KEY_NUM_LOCK, since the mapping uses freeglut's code.

Edge cases need some care. The initial window size comes from the model at creation time, and a later model switch relies on the per-frame ShownPictureSize and the fitted viewport to stay correct. Elsewhere, the renderer must publish into ShownPicture, and it only needs to refill the FrameBuffer every FramesPerPass frames. Restoring a snapshot in the accurate model only brings back the FrameBuffer, so ShownPicture has to be rebuilt from it around the border colour in $D020. Otherwise the window would show a stale picture. The header comments change to describe all this.

Tests should run against the private X server. I'll set the accurate model, fill the line picture with a distinct border, display area and corner pixels, and request a window scale of 2. The window should then reach 768 x 544. Reading the front buffer should show the border around the display area, with the white and yellow corner pixels where they belong. After the window is resized to a different shape, the picture should sit between black bars with its proportions kept.